Snoozed popup reminders do not survive a restart. If I snooze a reminder and then quit the program, or it closes before the snooze time arrives, that reminder is lost for good. The original entry has already been removed or moved on to its next occurrence, so nothing on the reminders page brings it back. Snoozed copies should be saved with the rest of the settings and restored on the next start. They should come back as snoozed copies that still pop up, not as new entries in the user's reminder list.

Right now the settings code only knows about the user's list. LoadStored reads a count of popup reminders and, for each "Popup Reminder n" section, a Name, Text, DateTime and Recur, then appends each one to RemindersConfig.Reminders. SaveAll writes the same four values back. The scheduler keeps snoozed copies separately, in DynamicConfig.SnoozedReminders. It pops them up when due or overdue, because the user has no page where they could find them. Nothing persists that list, so a snoozed copy exists only for the life of the process.

I want a second counted set of sections in the same store. It gets its own count, "Snoozed Count", under kReminders, and sections named "Snoozed Reminder n", so the two lists never share section names or a count. A snoozed copy needs exactly the same four fields as a list entry. Instead of repeating four read and four write calls again, I'll add a small ReadReminder/WriteReminder pair and use them for the snoozed sections. I'll leave the existing popup loop untouched rather than fold it in now. On load, each copy must have IsSnoozed set to true and go into SnoozedReminders, never into RemindersConfig.Reminders. Otherwise it would show up on the page as a new entry, and recurring ones would be moved on by the catch-up pass. Each loaded copy also needs a fresh id from NextReminderId(), because the scheduler finds entries by Id.

There are a few edge cases. An empty snoozed list writes a count of 0 and reads back nothing. A copy whose time has already passed while the program was off is fine to load as is: the scheduler's overdue check pops it up late. Fields the scheduler uses at run time, such as Showing and ListIndex, are not stored and should take their defaults on load. If the list shrinks, stale higher-numbered sections may remain in the store, but the count bounds the read loop, so they are ignored. I should still check whether the store clears old sections.

A test should save a config holding one or two snoozed copies, reload it, and check that SnoozedReminders has the same Name, Text, DateTime and Recur with IsSnoozed true. It should also check that RemindersConfig.Reminders has not grown, and that a reload with a zero count leaves the snoozed list empty.